CatBoost is not yet usable through the common learner registry, unlike XGBoost and LightGBM. Users should be able to fit, predict with and serialize CatBoost models the same way as the other boosted families, so that every generic code path covers it.

This file keeps a compile-time tuple, Families, that pairs each learner with its trained type. Generic dispatch probably iterates that tuple, so any learner left out of it is invisible to that code. A CatBoost learner and TrainedCatBoost now live under learner/catboost. Registering them means including that header and adding Family<CatBoost, TrainedCatBoost>. I put the entry right after LightGBM to keep the boosted learners together. If anything keys on tuple position, the entries after it shift, so whatever depends on that ordering needs a look.

The real work sits elsewhere. There is a HistogramFiniteStart floor convention, so a fit whose class-1 share is 0 starts from a finite log-odds score. Two floor checks change from equality tests to inequality tests, and the log-odds one now tests for Histogram instead of ExactTree, so the new convention gets the clamping. Tests should cover several things. An all-zero-label binary fit should give a finite initial score. A CatBoost model should round-trip through serialization. The eval_set tuple-length error should keep its new wording.